When a destination file cannot be loaded, the failure leaves no trace in the error log, even with debug mode on. The faults it reports also do not use the numbering the rest of the program uses for system errors. Loading failures should be logged like other failures and carry the same numbers staff recognise, such as "53File not found", so that reports stay consistent.

Today `LoadDestinationFile` builds its own faults. A missing file gets a local `kFileNotFound` (53) with a fixed "File not found". A failed read gets a local `kFileReadFault` (62) with `std::strerror(errno)` as text. `Failed` only sets the link flags (LinkError, Cancel, Busy) and returns. Nothing goes to the error log, and the read case mixes a fixed number with whatever the system says. The atomic writer has its own `ErrnoFault` that passes the raw errno through, so the two paths number faults differently.

I'll make `Failed` call `LogError(ctx, "frmMain.FileReadIni", fault)` first, so every failing path in this file is logged the same way. LogError only writes when debug mode is on and stays quiet if the log can't be written. Both faults will come from the shared `FaultFromErrno`: ENOENT for the missing file, which maps to 53 "File not found". For the read failure I'll use errno, falling back to EIO when errno is 0. A short read at end of file sets no errno, and I don't want a zero fault. The local constants and `<cstring>` can go. The writer's `ErrnoFault` gets replaced by `FaultFromErrno` too, so it needs its own look. Tests should check that `FailureText(FaultFromErrno(ENOENT))` is "53File not found", that ENOSPC maps to 61, and that a missing destination file with debug mode on adds one "frmMain.FileReadIni -> 53File not found" line to err.log.